The sweep tests create and delete their own temporary folder by hand. Each one builds its name from the process id and the test's name, then removes it in TearDown. Other test suites need the same per-test scratch folder. The headers also move into room subfolders such as sweep/, so this test has to follow. I want this suite to use one shared per-test folder setup instead of its own copy.

Right now the Sweeps fixture derives from ::testing::Test. Its SetUp builds root_ under TempDir from "route_sim_sweep_", the pid and the current test's name, clears it and creates it. It then copies hand-stop.scn from SIM_DATA into the folder. TearDown removes the folder, and the fixture owns the root_ member. That folder bookkeeping is generic, and it probably repeats in other suites. I'll derive from simtest::FolderTest from fixtures.h instead. SetUp then calls FolderTest::SetUp() first and keeps only the scenario copy. TearDown and the root_ member go away, because the base supplies both. Parse and the error-relative helper still use root_ unchanged. I still need to check that FolderTest exposes root_ as protected and creates a fresh, empty folder per test, so names can't collide across tests or processes.

The includes change to sweep/sweep.h, now that headers live in room folders, plus binding/wheel.h, which the tests in this file probably need. The build needs fixtures.h on the test include path. The existing tests should pass unchanged. In particular, error messages must still read "test.sweep:<line>: …" after the folder prefix is stripped.